In the opening scene, small specks of pure colour flash on the makers' logo where a horizontal and a vertical noise line cross its brightest edge light. The noise should only ever brighten the logo, even where several lines meet, without losing the gradation in its highlights.

MakersLogo clamps every channel at 237 so that a single noise line, which adds 18 to each byte it crosses and wraps past 255, can't wrap. That covers one line but not two. Where a row line and a column line cross, 36 is added, so a byte near 237 wraps to a low value and shows as a speck of pure colour. To survive three lines meeting (54 added), the logo's bytes must stay at or below 201.

A hard clamp at 201 would fix the wrap but flatten every highlight above it into one flat band. Instead I leave values up to 150 untouched and linearly compress 150 to 255 into 150 to 201. The curve is continuous at 150 and keeps the ordering of the highlights. The std::min still caps anything above 255 at 201. This changes scene 1's pixels, so its three golden frame hashes need regenerating. The other scenes' hashes should stay as they are, which confirms the change is confined to the logo.